Callers of the recorder cannot ask, without side effects, whether a paused recording can be resumed, or whether any played or recorded file is currently open. OpenFile's return value mixes error numbers and sizes, so it cannot answer this. These states should be queryable directly, so the UI and other callers can act on them.

Today setIsRecording folds the resumability test into its own expression: recording is set true only if the caller asks for it, recording_ is open, and recording_ has not failed. Anyone wanting to know whether resuming is possible has to call the setter and then read IsRecording, which changes state. I am lifting that condition into a const query, RecordingResumable, and having setIsRecording use it, so both share one rule and the behaviour of the setter stays the same. The other gap is knowing whether a file is open at all. OpenFile's result cannot distinguish an error number from a size, so I add IsFileOpen, which checks whether diskFile_ is non-null.

Callers that currently infer openness from OpenFile's return, or call setIsRecording just to probe, probably need switching over; that still needs a look. Tests should pin down three things. First, setIsRecording(true) still leaves IsRecording false after a failure or once the recording file is closed. Second, RecordingResumable matches that same rule without changing any state. Third, IsFileOpen tracks diskFile_ across open and close, for both playback and recording.